When a bordered label can receive keyboard focus and the user tabs onto it, nothing on screen shows that it holds the focus. Keyboard users lose track of where they are. The label should show a visible focus indication inside its border while it has focus.

Today BorderedLabel::paintEvent lets QLabel paint its contents and then draws a one-pixel outline around rect() with fillOutline in the border_ colour. Nothing in that path looks at focus, so a label that Tab reaches looks the same whether or not it is focused. That holds even when the surrounding code gives it a focus policy so keyboard users can stop on read-outs. I want the focus cue drawn by the platform style rather than a hand-made extra outline, so it matches focus indication on other widgets. When hasFocus() is true, I'll fill a QStyleOptionFocusRect with initFrom(this) and have style()->drawPrimitive paint PE_FrameFocusRect. I'll inset the focus rect by two pixels on every side so it sits inside the one-pixel border and doesn't overdraw it. That means adding the QStyle and QStyleOptionFocusRect includes.

For edge cases, a label that never takes focus is unaffected because hasFocus() stays false. A very small label could end up with a degenerate inset rect, and I'll leave that to the style to handle. Whether these labels actually accept Tab focus depends on their focus policy elsewhere, and I still need to check that. A test should confirm the painted output differs between focused and unfocused states and that the border is still drawn.